The player offers no sound controls beyond volume and mute. A user cannot loop a stretch between two points and cannot shift the sound earlier or later to fix lip sync. They cannot pick which output device plays the sound, and they cannot switch hardware decoding on or off. Hardware decoding is now on or off depending only on the renderer. These should be options on the menu over the movie, so users can fix sync, practise on a passage or move sound to headphones without leaving the player.

The controls interface in this header lets the UI reach tracks, messages and picture settings, but nothing on the sound side. The session fixes decoding when it starts: hwdec is auto-safe under OpenGL and no for the software renderer, so the user never gets a say. To drive an Audio and Loop menu from film code, I need the interface to expose the loop points, the audio delay, the list of output devices with the chosen one, and hardware decoding. Each gets a getter the menu can read and a setter it can call.

I want two small value types. LoopPoints holds A and B as optional seconds, since a loop can have neither, one, or both points. SoundDevice pairs the player's name for a device with the system's description. Both default operator== so tests can compare them. The comments pin down the contract. Each movie starts with no loop. A set loop overrides looping the whole movie. The delay carries over between movies. An empty device name means automatic. A chosen device that is missing falls back to automatic until it comes back. A failing hardware decoder drops back to software.

MpvPlayer has to implement all of these, with the logic probably in an MpvSound file. The session should now start with hwdec=no and leave the choice to the menu. The test FakeControls needs journalling overrides. Tests should check that the menu marks Automatic as checked when the chosen device is not listed, that Reset is greyed out at zero delay, and that the loop clears on a new movie.